When the rename dialog opens for a file that already exists, the keyboard focus does not land on the new-name box. The user has to click into it and clear the old name before typing. The box should have focus, with the old name selected, so typing replaces it at once.

Today RenameDialogProc handles WM_INITDIALOG by filling both IDC_RENAME_OLD and IDC_RENAME_NEW with data->name and returning TRUE. That lets the dialog manager give focus to the first tab-stop control. That control is probably not the new-name edit, and even when it is, I can't count on the text being selected. The user opens this dialog only to type a replacement name, so the edit should receive focus with its whole contents selected.

I'll get the edit with GetDlgItem, call SetFocus on it, and send EM_SETSEL with 0 and -1 to select everything. Then WM_INITDIALOG has to return FALSE, because returning TRUE would let the dialog manager move focus to its own default choice after mine. I'm also moving the resource.h include below the frontend header. That has no effect on behaviour. A check should open the dialog on a clashing name and confirm that typing immediately replaces the old name in IDC_RENAME_NEW.